The fuzz harness that renders each movie draws into a 160×120 image, which makes every input slower to run than it needs to be. It should render the same scenes at a smaller size: the normal view, the clipped stage-frame view and the deep zoom into the stage's centre. That way the fuzzer gets through more inputs in the same time.

Right now exerciseMovie creates a 160×120 ARGB32 image and builds toImage with swf::stageToImage at width 160. The zoomed transform scales by 4096 around the image centre (80, 60). When clipping, it uses the stage frame rectangle 8.75, 5.625, 126.25 × 100. The comment says the size was chosen so a frame meets the drawing budget. That coupling probably no longer holds, and I still need to confirm that the budget and lastFrameCut do not depend on pixel count. If they do, a smaller image could stop frameCut from ever being reported. Since every pixel costs fuzzing time, I am going down to 64×48.

I am scaling everything by the same factor, 0.4, rather than only shrinking the image. The stage width passed to stageToImage becomes 64. The zoom pivot becomes (32, 24), so the zoom stays centred. The clip rect becomes 3.5, 2.25, 50.5 × 40, which still matches the stage frame exactly. Leaving the old values would either clip almost nothing or zoom off-centre. A check should confirm that the clipped rect still matches the stage frame that stageToImage produces at width 64. It should also confirm that deep-zoom inputs still set report.frameCut.